Converting a still WebP to a bitmap always decodes it to four bytes per pixel, even when the picture has no alpha channel. At the largest picture size we accept, that extra byte per pixel adds a large amount of memory held at once, and pictures that claim huge dimensions push the program's peak resident size well above what we can afford. Opaque stills should be decoded with only the colour data the bitmap needs, so memory use falls. The output must stay unchanged, and animated and alpha-bearing pictures must keep working as they do now.

Right now `DecodeStill` sets `config.output.colorspace` to `MODE_RGBA` unconditionally, calls `WebPDecode`, and hands the whole RGBA buffer to `WriteBitmap`. `WriteBitmap` walks the rows bottom first and calls `ToBitmapRow` on each one with a hard-coded sample width of 4. The bitmap we write holds only RGB, so for an opaque picture the alpha byte is decoded, stored for the whole picture, and then dropped. The decoded buffer covers the full image, so the waste grows with the pixel count. At the maximum allowed size it comes to 64 MiB held at once for nothing. That matters against the memory target for oversized "bomb" pictures.

The smallest fix is to decode opaque stills as `MODE_RGB`. libwebp then fills the same `u.RGBA` buffer with three bytes per pixel and a matching stride. `DecodeWebpToBitmap` already has `features` from the bitstream probe, so I can pass `features.has_alpha != 0` down to `DecodeStill` and choose the colourspace from it. I could also stream rows through an incremental decoder and avoid the full buffer entirely. That is a bigger restructure, and the channel-count change gets the saving named here with very little risk, so I'm leaving streaming aside.

`WriteBitmap` has to stop assuming 4. I'll add a `channels` parameter, pass it through to `ToBitmapRow`, and rename the pointer from `rgba` to `samples` because it is no longer always RGBA. `ToBitmapRow` already takes a channel count as its second argument. Whether it handles 3 correctly, meaning it reads RGB triples rather than only skipping alpha, still needs a look. The stride stays the one libwebp reports, so any row padding is respected. `DecodeFirstFrame` keeps passing 4, because `WebPAnimDecoder` hands back an RGBA canvas no matter what the source contains.

On edge cases: a still whose header claims alpha keeps the RGBA path exactly as before. The alpha flag comes from `WebPGetFeatures`, so a file whose chunks disagree with its header could in principle decode differently. That doesn't matter for correctness, because in both modes we take only the colour bytes. Animation is unaffected, since `has_animation` is checked first and sends the file to `DecodeFirstFrame`.

Tests need two things. First, an opaque lossless still and an RGBA still should produce byte-identical bitmaps to what they produce today, which proves the row conversion is right for both channel counts. Second, a measured check that a one-colour lossless WebP whose header claims very large dimensions stays under the per-picture memory and processor-time limits. The new measurement program builds such pictures with both `WebPEncodeLosslessRGB` and `WebPEncodeLosslessRGBA`, so both paths get exercised under the 256 MiB target.